Go Live currently gives every open connection its own thread, and that thread blocks on reads and writes until the request is answered. Many clients, or a few slow ones that connect and then trickle bytes or stop reading, can make the server start an unbounded number of threads, each stuck for the read or write timeout. I want each Go Live server to serve any number of connections with a small, fixed set of threads. A slow client should tie up nothing but its own connection. Pages, files, HEAD requests, inspection reports and the Host check must answer exactly as they do today.

Today the header exposes a single entry point, `handle_live_connection`. It takes a blocking socket accepted by a Go Live listener and answers one request from the served folder. It reads the head in 2048-byte pieces, giving up past 16383 bytes without the CR LF CR LF, and waits up to 10 seconds per read. It writes with `write_http_response`, whose writes are bounded by the socket's 30-second time-out, and sends files by sendfile, with a SIGPIPE cleanup afterwards. It then lingers to drain what the client still sends, and closes. Because all of this blocks, the server's threads each accept, answer and accept again. When the last waiting thread takes a connection it first starts another, so there is no limit on the thread count, and a stalled client holds a whole thread for as long as its time-outs allow.

The root cause is that parsing, answering and socket I/O are fused into one blocking call. I want the HTTP file to do only the pure work: split a head apart, and compute the answer as bytes to send. A separate connection object on a non-blocking socket can then drive reads and writes with epoll, and each thread can hold many connections. I considered keeping the blocking handler and only capping the thread count. That would just queue clients behind slow ones, which is worse than now.

Concretely, the header gains several pieces. `find_head_end` takes a buffer and how much of it was already searched, and looks back a little, because the terminator can straddle two reads. `LiveRequest` owns the head text and hands out views into it: method, target, header lines, whether it is HEAD, whether it is a report and how long the report's body is (capped, 0 without a Content-Length), whether the Host rule holds, and whether more may still come. More may come when the head was cut at the cap or a body was declared, and the connection must then be drained before closing. Since its views point into its own string, the class cannot be copied and is never moved, and the connection builds it in place in an optional. `LiveAnswer` carries the head plus a page, or the head plus a file's first 16 KB, and then the file descriptor with the offset to send from and the file's size, up to which it is sent. `answer_live_request` returns an error only when nothing at all may be written, such as a folder that cannot be listed. The read and write timeouts and the read sizes move into the header so the connection code can share them.

Elsewhere, the old send, sendfile and linger code leaves this file, and the connection file takes over writing and draining. The connection needs a buffered fallback for file systems that cannot splice. The server gets a fixed pool of epoll workers with an overall connection cap.

Tests should pin down several behaviours. A terminator split across two reads must be found, and not found too early. HEAD must yield head-only. A report must be recognised only when the Host rule holds, and its declared length must be capped. The more-may-come flag must be set both for a head cut at the cap and for a declared body. For a file larger than 16 KB, the answer must carry the head and exactly the first bytes in `bytes`, with the right offset and file size.